While the modal board-selection dialog (TVyberHraca) is open, the session must keep working. A server packet that asks for an acknowledgement has to be acked straight away, and packets already queued for sending have to go out. Otherwise the server may resend or give up while the player is still choosing.

Filing a complaint on a finished match also has to refresh the open result windows once, because the match is over for the tables too.

The loser's end message must be the only modal shown, with exactly one report sent while it is open. Tests should prove all three.

Two of the three checks are about modal dialogs, and the harness already handles them. `ModalDriver` calls `act` for each modal, and `m_prompts->real` with `realDialogs` lets chosen dialogs run for real. The existing end-message test only remembers the text of the last `QMessageBox`. It waits for `koniecCount() == 1` and asserts `driver.finished() == 1`. That means an extra unexpected modal before or after the message could slip past or make the test hang. I want that test to record every modal it sees, using the class name for anything that is not a message box. It should then assert that the list holds exactly "Tento súboj si prehral". It waits for any report with a 10 s limit and keeps the count seen while the box is open, which must be 1. The outer wait becomes `finished() >= 1` with a 15 s limit, so a surplus modal shows up in the text list instead of as a timeout.

The new case covers the board dialog. When a `Msg::PiskvorSel` arrives with three empty boards, the real `TVyberHraca` opens. Other dialogs are simply accepted through `act`. Inside the open dialog, the driver does two things. It has the peer send `Msg::Suboje` with sequence -5, which needs an ack. It also queues a `Msg::Remiza` through `ctx().QueuePacket`. Then it waits for an `Msg::Ack` carrying sequence -5 and for a `Remiza` to reach the peer. Both must happen while the dialog is still up.

If the dialog's nested loop does not keep the receive and send paths running, both waits fail. The fix probably lies in how the dialog is run, or in the timers started by `m_form->startTimers()`. I need to check whether reading and the send queue are driven from that form's timers, or whether something blocks during the modal. I'd rather prove it end to end through the peer than check internal state. What matters is that bytes leave while the user is choosing.

After the driver returns, the dialog is dismissed as cancelled. So the test also asserts `realRuns()` is 1 and `ctx().GameWindows` is empty. A cancelled selection should open no game window and send no Ini.

For the complaint path, the existing `StazujBtn` test gets a counter hooked into `games().refreshResultWindows`. Clicking the button must bump it exactly once, because the match is finished from the tables' point of view. The complaint itself still has to go out as `Msg::MatbojStazuj` for member 77, with the same payload checks as before. Exactly once matters: a second refresh from some other path would be wasted work, and the comparison catches it.

Timing edge cases are the main risk. The driver waits inside the modal with `waitUntil`, so the timers must be started before the first packet and stopped only after the driver finishes. Otherwise the nested loop never sees traffic.